The formula workspace opened from the catalogue has no way to print the formula on screen. Users want an "Imprimir" entry there, as a button, a menu item and Ctrl+P. It should lead to the usual print-destination choice for the formula exactly as shown, including unsaved typed edits.

Today catalogueServices builds a WorkspaceServices with askHeader and the other callbacks, but it sets nothing for printing. The workspace screen now offers "Imprimir" only when its services carry a print callback. If I leave that slot empty, the catalogue's workspace never shows the button, the menu item or the Ctrl+P shortcut. So I am wiring the existing FormulaPrintDispatch::run with its standard() destinations into that callback. It receives the parent widget and the FormulaReport the workspace builds from what it shows. The lambda only needs messages, captured by reference like the other services capture it. That should be fine as long as messages outlives the workspace, which the existing captures probably already assume.

I am keeping the choice of destination out of the workspace itself so it stays testable with a fake print service. The workspace test checks the report's content, that typed edits are included, and that the entries are absent when no print service is set.